Saving an INI file goes through a temporary file renamed over the original, but the result loses the original file's permissions. When saving fails, the error shown to the user (for example while building the player's autorun file) often gives the wrong reason. Saving should keep the file's mode and report the real cause of failure.

Today UpdateFile builds a temporary name from FFileName plus ".saving-" and the pid, writes Text(lineEnding) through an ofstream, and renames it over the target. The new file gets whatever mode the ofstream creates, not the original's. On failure it calls std::remove before returning false, which can overwrite errno. The ofstream path may not set a useful errno at all. The caller then prints strerror(errno), which can describe the wrong problem. Rather than patch this locally, I'll use the shared WriteFileAtomically helper from model/AtomicFile.h, with 0666 as the default mode. It keeps an existing file's mode and hands back an error code.

Some of that helper's errors are its own and are not errno values, such as those at or above kErrorSymbolicLink. So I'll store the code in a mutable FWriteError, which needs a WriteError() accessor and an updated header comment. I'll set errno only when the code is below that bound, and clear it otherwise. The build step should then report FileErrorText(inf.WriteError()) instead of strerror. A test should check that saving keeps an existing file's mode. It should also check that a failed write reports a specific, correct reason.